Today relayctl accepts only a relay number from 1 to 4. Boards can now give relays names in their config, and some commands need a step length as well. So the command line should accept a relay's name wherever it takes a relay number, and let the port's owner resolve that name. For commands that take a duration, it should read a second word such as "500ms". When either word is missing or malformed, the user should get a clear usage error.

At present parse_args reads words[1] with whole_number(words[1], 4) and sets opts.relay. For anything else it refuses with "the relay number must be 1, 2, 3 or 4". The expected word count is 2 for relay commands and 1 for the rest, and no command takes a third word. The CLI sees the names from the board config only in the owner's replies, never while it parses its arguments. They are probably handed to the control socket through set_relay_names, so a name can only be resolved on the owner's side.

So I pass the text through as opts.relay_name, and request_line sends it as a string "relay". To tell numbers apart from names, I first try resolve_relay with an empty relay_names. A digit word from 1 to 4 then resolves to its number. A word that does not resolve gets a usage error when it is empty, when it parses as a decimal (such as 7 or 0), or when relay_name_error({}, 1, word) rejects it as a name. Anything else is kept as a name for the owner to check. Reusing relay_name_error means the CLI rejects nothing the config file would allow as a name, and allows nothing it would reject.

For commands where takes_duration holds, the expected count becomes 1 plus one for the relay plus one for the duration. If words are missing, I print a specific message with an example, such as "pulse 2 500ms". I check this before the relay-only check, so a duration command given only a relay gets the more helpful message. words[2] goes through parse_step_duration, the same parser the config's pulse keys use, and its error text is passed on as-is. Tests should cover these cases: "3" gives relay 3; "5" and "0" are refused; a valid name sets relay_name and leaves relay at 0; an empty word is refused; a duration command missing its duration, or given a bad duration, is refused; an extra word is still refused.